The booking register and the service board for the day are not linked. From a booking form there is no way to look at the board for that booking's date and meal. When the board sends someone into the register, to open a stored booking or to start one for guests who just walked in, closing the register drops them on the main menu instead of back on the board. I want a button (Ctrl+G) in the form that opens the board for the form's date and meal, using today if the form has no date. The board should come back to the form exactly as it was left. A register opened from the board should return to the board when closed. A walk-in booking should count as unsaved work.

Right now `FormShow` runs on every non-spontaneous show. It resets to the year panel and clears the form. `closeEvent` always calls `m_finestre.mostra(Finestra::Avvio)`, so wherever the register was opened from, closing it lands on the main menu. That covers both problems. If I hide the register to show the board, showing it again wipes the form. A register entered from the board has no memory of where it came from.

I'll add two pieces of state. `m_ritorno` holds where closing should go. `m_riprendi` is a one-shot flag, set by the board through `riprendi()`. When it is set, the next show skips `FormShow` and clears the flag. The alternative would be keeping the register alive in some separate way, or snapshotting the form. A skip flag is smaller and leaves the widgets untouched, so that's what I'll use. `FormShow` resets `m_ritorno` to Avvio, so a fresh opening from the menu never inherits a stale Servizio. `closeEvent` reads the target with `std::exchange`, which resets it at the same moment. Once the close has been allowed past the save question, I also clear `m_modificata`. Unsaved changes the user declined to keep shouldn't haunt a later resume.

For the entry from the board, I'll split `btnApriClick` after its validation into `apriAnno`, covering the archive path, the year labels, the panels and an empty form. `apriDalServizio` first asks about the current form through `lasciaScheda(sopra)`, and returns false if the user stays. Then it fills `txtAnno`, opens the year and shows the booking. When `posizione` is 0 it's a walk-in. The position label is cleared, `m_caricata` is reset, `m_modificata` is set true so closing asks before discarding, and focus goes to the client field. Finally `m_ritorno` becomes Servizio.

`cmdServizioClick` works out the date with a new `DataModulo` helper. It trims the day, the month name and the year, maps the month through `MonthNumber`, and parses the result with `ToDate`. It falls back to `m_servizi.clock.now().date()` when the fields name no day. The meal comes from `NomePasto(PastoDi(txtMenu->currentText()))`. Before handing off I set `m_ritorno` back to Avvio. The board now sits on top, so closing the register afterward should go to the menu and not loop back. I only hide the register if `mostraServizio` succeeds. The header needs the full `Finestre.h` for the enum, and the button goes beside the meal, hooked to Ctrl+G through `collega`.

The guide grows a service topic of four paragraphs, numbered 18 to 21 in the overview, and the overview's count goes up from 33 to 38. Tests should pin down `DataModulo` for a bad month name and for an impossible day. They should check that `riprendi()` keeps the form across a hide and show, and that a plain show still resets. They should check that closing after `apriDalServizio` returns to the board, then to the menu the next time. They should also check that a walk-in form reports `schedaModificata()`.